The headless sign mode loads its fonts with its own copy of the font-loading code, and its failure text is written out by hand instead of coming from the same message the plain headless mode prints. Both headless paths should load fonts and report a failure in one shared way, so their behaviour and messages cannot drift apart.

Right now runHeadlessSign ignores SIGPIPE, builds a SignFonts, and calls loadFonts on o.fonts, or on defaultFontFolder() when o.fonts is empty. On failure it writes failureMessage(failed) to std::cerr followed by a literal Korean "no font files / cannot run" text, then returns 1. runHeadless in the other file does the same load but prints kNoFonts after the failure message. So the sign path duplicates the logic and hard-codes a string that probably matches kNoFonts only by hand. It may also differ from it.

I'll put the load and the error output into one function next to runHeadless, loadHeadlessFonts(o, fonts). It returns false after writing failureMessage plus kNoFonts to stderr, and both entry points will call it and return 1 when it fails. This is better than exporting kNoFonts, because each caller would still repeat the folder fallback and the message format. The header needs the declaration, and this file no longer needs <iostream>. A test should check that both modes give exit code 1 and the same stderr text when the font folder is missing or a font fails to load.